Value labels across the pages spell out their own display formatting: scale, offset, unit and rule. That duplicates what the parameter catalogue already knows about each field, so a label can disagree with the field it shows. An example is the mic level label on this channel page. Labels should display their bound field the way the catalogue describes it, and the control tables should stay readable.

Right now the label row for "{ch}.level" on this page carries its own Shown(LabelRule::L14, 0.5, 10, "dB"). The label therefore computes its text from a rule, step, offset and unit written inline, even though the slider on the next row binds the same field. The same pattern repeats in the limiter, noise-gate, mix-send, effect-level and key labels. The limiter block even passes a unit and a level offset as parameters to keep the variants apart. Each copy can drift from how the field is defined. I want a bare label bound to a field to fall back to the catalogue's formatting for that field, so I drop the inline Shown here. Whether the fallback already exists in the label binding code still needs a look.

I'm not removing every Shown. The delay's distance label uses D48, which is a different view of "@.delay" than the field's own display, so it keeps its override. The rows are not all short enough to sit on one line, so I'm wrapping the tables in clang-format off/on to keep one row per control. A test should check that the mic level label renders the same text it did before (0.5 dB steps, offset 10) through the catalogue path.